Several places convert between local wall-clock date-times and epoch moments by hand with std::tm, mktime and localtime_r, each in its own way. This test helper is one of them. The conversion should live once in the platform date-time code so that every caller behaves the same, including when conversion fails.

Today SetLocalWriteTime in this test support file fills a std::tm field by field, sets tm_isdst to -1 and calls std::mktime twice, once for each timespec. It never checks for a -1 result, so a failed conversion would silently stamp the file with an epoch-ish time, and the test would fail later for an unclear reason. The same filling code recurs in SetFileDosTime, in a test's LocalTime helper, and, for the reverse direction, in FileListTimeText and ExpiryText. That is why I am adding platform::MomentOf and LocalDateTime next to Now rather than keeping local copies or writing a shared test-only helper.

Here I build a DateTime from the six arguments, call MomentOf once and ASSERT_TRUE on the optional, so a conversion failure shows up right at the helper. Both access and modification times take the same value. Because MomentOf sets tm_isdst to -1, summer-time handling stays as before. I add the platform datetime header include. Existing tests that set local write times should still pass unchanged.